Every 2D canvas context creates its vector renderer with the Debug flag always on. That makes the renderer check GL errors after each drawing step, which costs an extra call per step even in normal use. Only contexts running in debug mode should pay this cost and get the error log lines.

The Canvas2dContext constructor passes Antialias, StencilStrokes and Debug to createRenderer unconditionally. With Debug set, the backend runs its checkError steps, such as the one after setting uniforms in drawQuadCalls. Each of those is a GL call made for every step, and only someone debugging wants the log lines it produces. I will keep Antialias and StencilStrokes, and add Debug only when the context's nativeContext() exists and reports debugMode(). Otherwise that bit is zero. nativeContext() may return null, so I guard for that and fall back to no Debug rather than dereferencing it.

I could have made the error checks cheap inside the backend instead. The flag is already the backend's switch, though, so deciding at construction time is the least intrusive choice. It needs a short comment at the call site explaining why. A test should confirm two things: a renderer from a non-debug context is created without the Debug flag, and a debug-mode context still gets it.